Fit results are not reproducible. The same fit can come out differently depending on which window or thread started it. The numeric engine inherits whatever vector/floating-point state the caller left behind, and worker threads inherit it from the window that launched them. Parameter fits, external fits, the analysis's own fit preparation and the model evaluator should all give the same answer for the same data, whatever the caller's state. That matters because users compare fitted parameters across runs and projects, and a silent dependence on UI state undermines that comparison.

Today the fitting code does no setup of its own. It trusts whatever vector state the current thread happens to be in. The entry points are `FitParameters`, `FitExternal`, the `TFitEvaluator` constructor, and the `TAnalysis` methods `PrepareFitData`, `FitData`, `FitExternalData` and `PrepareFitExternalData`. They go straight into locking checks, refusal logic and the model evaluation, and the parallel loops run under them. So a window that changed the state, or a thread spawned from such a window, feeds that state into every floating-point operation of the fit. This is probably something like denormal handling or rounding behaviour, though the exact settings are in the vector-state helper. The small differences that result are enough to move an optimiser to a different result.

I want every entry into the engine to start clean, rather than setting the state once at startup. The state is per thread, and outside code can change it at any moment. A single global fix therefore cannot hold. Calling the reset at the top of each public entry is cheap, and calling it again is harmless. When `FitData` calls `PrepareFitData` and then `FitParameters`, which builds a `TFitEvaluator`, the state is simply reset again, with no change in meaning. I put the call before any argument checks, including the length check in the `TFitEvaluator` constructor that throws `EInvalidArgument`. That way even the early-return and refusal paths run in a known state. The const methods `PrepareFitData` and `PrepareFitExternalData` get the call as well, because they compute from the matrices and may be reached on their own.

This file is not the only entry point. The worker pool has to reset at the start of every block, both inline and on pool threads, because pool threads keep whatever state they last had. The base thread class should reset in `run()`. The other public numeric entry points need the same call: contour building, cell colouring, site-plan contours, statistics, matrix refresh, temperature calculation, and the depth fit. Each file gets the include of the vector-state header.

A test should deliberately change the calling thread's vector state to something non-default. It should then run `FitParameters` and `FitExternal`, both single-threaded and with several threads, and check that the results are bit-identical to a run from the default state. It should also check that a pooled loop's tasks see the clean state even when the pool thread previously ran under a different one.